The test fixtures seed data that no test reads: handles to blocked machines, a baud rate on POS01, close-time columns on shifts, a second province, and the branch customer's address. This clutters the fixtures and misleads readers about what the tests depend on. Trim each fixture to what its tests use.

The admin fixture header keeps pos02 and pos03 as members, and its comments claim POS01 runs at 19200 baud. buildShop stores both handles and gives POS01 that baud rate. shiftElsewhere also writes CloseTime, CloseMoney and SaleAmount through extra. The cancel fixture keeps the machine handle as a member. The full-tax fixture seeds Chonburi, gives the branch an address, phone and province, and gives the head office an English name, with the addresses and phones built through an address lambda. As far as I can tell the tests only need the blocked machines to exist, so their handles and the other values look unused. That needs confirming with a search of each fixture's tests before I remove anything.

Rather than trimming only the setup, I am also dropping the members. Otherwise they sit at zero and look meaningful. POS02 and POS03 are still created. Their comments move into a single note above pos01, and the 19200 mention goes. The machine in the cancel fixture becomes a local. The header comment drops "provinces", and the now-unused functional include goes too. Tests should still pin POS03's absence from location listings and the head office's Bangkok address and tax number.